The C++ sources for the Python extension have drifted from the project's formatter style. Include blocks are out of alphabetical order: "validation/pipeline.h" sits at the top instead of in sorted position. Wrapping also varies from file to file: short getters are split, some initializer tables and PyMethodDef entries are broken in odd places, and long expressions are cut early. Running the formatter over these files therefore produces a noisy reformat. I want the extension sources to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and any format check passes.

The binding file defines compare_drift, validate_and_compare and belief_report, plus the getters and tables for InductionRiskReport and BeliefReport. Functionally it is fine. Its layout is not. The include of "validation/pipeline.h" comes first and "drift/belief.h" second, ahead of "convert.h", so the block is unsorted. drift_n_train is a one-line function that runs past the column limit, while drift_n_test right below it fits. kDriftGetSet and the entries array in belief_score_dict use a wrapping style the formatter would not produce. The three PyMethodDef initializers at the bottom are broken by hand in three different ways. The sibling binding sources have the same kinds of drift: the VetraReport file, the audit/lineage file, the shared header with Box and ClassSpec, and the argument-binding source.

The cause is probably hand edits made after the formatter config was settled, or edits never run through it. I am not going to tidy these by eye. The fix is to run the project's formatter over each affected file and accept its output as it is, so the result is reproducible and a later formatter run is a no-op. Picking a style by hand for the tables would just create the next round of drift.

Include sorting is the one part that could affect the build, so I want to check it. Sorting puts "convert.h" first and "validation/pipeline.h" last in this file. In the VetraReport file, "report_py.h" stays first in its own group and the rest gets sorted. This only works if each header is self-contained, meaning it does not rely on something included before it. Since "validation/pipeline.h" used to come first, a later header may have been quietly depending on it. A clean build will show whether that is so. If it is, the right fix is to add the missing include in the header that needs it, not to pin the order.

One formatter output looks odd. In the shared header, the Box struct's PyObject_HEAD gets joined onto the next line with std::optional<T> value. PyObject_HEAD expands to a member declaration with its own trailing semicolon, so the compiler sees the same member layout as before. Still, the line reads badly, and whether it deserves a formatter guard or a comment needs a look. The ClassSpec comment realignment and the bind_args signature rewrap are purely cosmetic. The same goes for the rejoined event_run_label getter and the split graph_n_nodes and graph_n_edges getters in the audit file.

No names, string literals, docstrings, flags or table contents change. The getset names, the METH_VARARGS | METH_KEYWORDS flags, the text-signature docstrings and the FunctionEntry indices all stay as they are. When I review, I will compare token content only and look for any literal that was split or merged differently. Adjacent string literals concatenate the same way either way, but I still want to confirm that no docstring text shifts.

For verification, the extension has to build, and the existing Python-level tests for validate_dataframe, compare_drift, validate_and_compare, belief_report and the lineage classes should pass unchanged. They exercise the getters and method tables this touches. What really pins the change down is a formatter dry run with warnings treated as errors over the extension sources: it should report nothing. If the project has no such check yet, it is probably worth adding one so this drift does not return.